When planning a conversion runs out of `max_lowering_work`, the report suggests retrying with `--limit max_lowering_work=` set to roughly twice the current value. For a large document that is often still too small, so the user retries, hits the same report, and has to guess again. The suggestion should be a value that lets the retry get through for this document. The "raise this limit" advice should also read the same way across the input-size, metadata, media and planning reports, and name the source in a form that is safe to show.

Today `reportLoweringLimit` takes only the limit id and its current value and works out its own suggestion with `suggestedLimit(id, value)`. The explanation text says outright that this permits up to twice the planning work or memory. If the suggestion is above the value, it builds a "retry with --limit name=N" sentence by hand. Otherwise it says the limit is already at its compiled safety cap. Either way it wraps the text in one `Direction` through `oneDirection`. `reportFailure` calls it with just the current limit for depth, alternatives and work overruns. So nothing about the document's actual size ever reaches the suggestion.

The work overrun is the case where I can do better, because the planner knows the document. In the worst case every non-native block and inline node is planned once, with up to `max_lowering_alternatives` options each. Under Markdown's rules that is one option. I'll add `mostWork(const Planner&)` to count non-native nodes from the block and inline kind columns, checked against `pl.flags`. It multiplies by the alternatives limit with `mulSaturating`, or skips the multiply when `pl.markdown` is set. `planLoweringSplit` computes this only when `buildPlan` fails with `WorkLimitExceeded` and passes it to `reportFailure` as a new `workNeeded` argument that defaults to 0.

Inside `reportFailure`, a small `retry` lambda picks the suggestion. It uses the needed amount when that is larger than the current value, and falls back to `suggestedLimit` otherwise. That keeps depth and alternatives on the old heuristic, since I have no measure for them. It also covers a work count of zero or one that is not above the limit. I prefer this to changing `suggestedLimit` itself: it stays a generic fallback the other reports still use, for example the manifest report, where how far notes expand is not measured.

`reportLoweringLimit` now takes the suggestion as a parameter. The retry branch goes through the shared `limitRetryDirection` helper, which the input-size, manifest and PDF media reports also switch to. Each caller passes its title, lead-in and trailing text, plus the source name, run through `displayText` everywhere except the PDF media report, which passes `sourceName` as given. The "twice" wording has to go, since the number is no longer a doubling. The cap branch still builds its own single `Direction`. The report location still uses `copyText(sourceName)` as before.

Some edges I need to check:
- A saturated product, or a node count times alternatives, can exceed the limit's compiled maximum. Unlike the PDF media path, nothing here clamps it with `limitMaximum`. I still need a look at whether `limitRetryDirection` clamps or falls back to the cap wording.
- A suggestion equal to the value still takes the cap message, because the comparison is a strict `>`.
- The strict-totals failure path calls `reportFailure` without a work figure, so it keeps the default.

Tests should cover these:
- A document that exceeds a small `max_lowering_work` gets a suggested value, and rerunning with that value completes.
- The Markdown writer's suggestion equals the non-native node count, without the multiplier.
- Depth and alternatives reports still show the old heuristic suggestion.
- A limit already at its cap still gets the "cannot be raised" text.
- The printed source name is the display-escaped form.